The test for how a Variant prints has two near-identical assertions that 2147483647 and -2147483648 are typed as Long. Fold them into one loop so the test reads more compactly, keeps the same coverage, and names the failing value if a bound breaks.

Right now the VariantText test checks the two ends of the 32-bit range with two separate EXPECT_EQ lines, one per bound. Each asserts that Variant built from a long long comes back typed as VarType::Long. They are copies except for the literal. When one fails, the message gives the value only as the literal inside the printed expression, such as Variant(2147483647LL).Type(). The other test files are being tidied in the same way, with repeated steps pulled together and long lines wrapped, so this file should match.

I'll loop over the two long long constants with one EXPECT_EQ and stream n into its failure message. Then a failure says which bound went wrong. Both values stay long long literals, so the constructor overload used does not change. This is not worth a parameterized test, since there are only two cases. The Decimal and Overflow checks below stay as they are.